When a tag set with a track or disc number and a separate total (TOTALTRACKS/TRACKTOTAL, TOTALDISCS/DISCTOTAL) is saved to ID3v2, the total goes into the TRCK/TPOS frame as "n/m", but it is also written again as its own TXXX frame. The tag then carries the total twice, and the two copies can drift apart. A TXXX copy of the total that the file already holds should stay in step with the frame, and no new one should be created. ID3v2 saving should also respect a save that is limited to certain fields, leaving other items and the pictures alone.

Today PrepareID3v2Tag walks every item in Tags and skips only those already marked AlreadyParsed. For a track or disc number without a slash, it looks up the first total value and writes "number/total" into the frame. The item that held the total is never marked handled, so the catch-all at the end of the loop writes it through WriteTXXX as a TXXX frame. That duplicate is the bug. The loop also takes every item, and the APIC handling runs whenever ParseCoverArts is set, so a save limited to some names still rewrites everything.

Once the total is folded into the frame, I go through both names of the matching family and look at the ettUnknown items with that name. An item whose trimmed value equals the total used gets AlreadyParsed, so the catch-all skips it. An item with a different value is left alone and probably still ends up as a TXXX, which at least does not lose data. The frame holds only one total, but the tag may already carry a TXXX frame under one of those descriptions. That frame might come from the file, or from a total item handled earlier in the loop. When a named item exists and FindTXXXByDescriptionMultiple finds such a frame, I rewrite it with the total, so the copy matches the frame. I don't delete those frames outright, because other readers may rely on them. The two name lists become constants next to IsTrack/IsDisc.

For scoped saves, the loop skips items for which Writes(item.Name) is false, and the picture block runs only when WritesPictures() also holds. Elsewhere, the track and disc families are listed as names that share native fields. Whether a scope also pulls in the family members through that link still needs a check. This matters for the total handling, which writes across names.

Tests should cover four cases. Saving TRACKNUMBER=3 with TOTALTRACKS=12 gives TRCK "3/12" and no TXXX:TOTALTRACKS. The same holds for the disc pair and for the TRACKTOTAL/DISCTOTAL spellings. An existing TXXX:TOTALTRACKS is updated to the new total. A save scoped to one name leaves the other frames and the APIC frames unchanged.